The lazy desktop helper opens and closes figure windows, but it cannot play sounds. Scripts that ask for a wave to play asynchronously, for example "#10", should have that request forwarded to the helper like the figure requests. Without a helper the call should quietly do nothing.

Today the LazyDesktop test runs a real helper on SDL's dummy video driver. It shows a figure, checks that a helper process exists, closes the window, shows the next figure, and checks that the same helper handled every request. Sound requests are not forwarded to the helper at all. I want playWaveAsync to go through the same lazily started helper, so in the test it goes between the close and the next show. The later assertion that helperProcesses() is unchanged then also proves that sound does not start a second helper.

In a headless test run SDL's audio output probably goes through its disk audio driver, which writes to a file. So I point SDL_DISKAUDIOFILE at a file inside a testing::TempDirectory before the helper is spawned. That keeps a stray raw file out of the working directory. The helper side and how it picks the audio driver still need a look. The call must also stay a no-op when only the nonexistent path is tried.